Restoring the main window after minimising it reloads the picture named on the command line. This throws away whatever the user was editing. The startup file should open only once, when the window first appears. Separately, the window has no way to tell whether the image holds unsaved work, such as an applied effect, script or tool, so it cannot warn before that work is lost.

Right now showEvent reads QCoreApplication::arguments() on every show. If args[1] is an existing file and does not start with "-psn", it calls LoadLargeImage. A restore after minimising is also a show, so the picture reloads over the current work. I'll keep a first-show flag on the form and return early after the first show. InitializationTimer.start() still runs on every show, because it comes before the check. I also capture the arguments once in the constructor into a member, so the decision doesn't depend on re-reading the application object later. The header needs both members and QStringList. A test should show the window, alter the image, hide it and show it again, and then check that the image was not reloaded.

For unsaved state, the history already sees every recorded step, so I hook its on-saved callback to set FImageDirty. That callback may fire from worker threads. Off the UI thread I queue the assignment back with RunOnUIQueued instead of writing the flag directly. Opening and saving clearing the flag afterwards is probably handled elsewhere and still needs a look.